Our tests only ever run the optimised engine side by side with the plain reference rendering and check that the two agree. Nothing checks that the reference itself matches the numbers the design states outright. If both share the same misreading, every comparison still passes. I want tests that tie the plain rendering to those stated values: the edges and symmetry of the shaping tables, the spectrum level of a sine at a bin centre, the filter response at the cutoff, the wet and dry latencies, and the crossfade length. Then agreement between the two means agreement with the design.

Everything in this test file today compares the engine with LiteralEngine, sample for sample or bin for bin. SpectrumAgreesBitForBit is typical: it asserts equality and says nothing about whether either value is right. LiteralEngine is meant to be the readable transcription of the design. If it drifts from the design, for example through a wrong table edge, a wrong window normalisation or a missing delay, the side-by-side suites will faithfully reproduce the mistake. So I need a small set of anchor tests that call LiteralEngine alone and check it against closed-form or stated numbers.

For the shaping functions I can check exact edges. TableTanh saturates to exactly 1.0 at 16 and exactly -1.0 at -20, and it is 0 at 0. TableLogCosh(20) equals 20 minus ln 2, and the function is even. Inside the table, TableTanh(0.8) should track std::tanh within 1e-12. PadeTanh should equal x(x²+27)/(9x²+27) just below 1.5, and at 1.5 it should hand over exactly to TableTanh. I am using EXPECT_EQ where the design gives an exact value and EXPECT_NEAR only where rounding is expected.

For the analyser I can feed a sine that sits exactly on bin 100 of a 2048-point frame. Its smoothed magnitude should settle at half the window sum times the amplitude, which is 511.75 × 0.3. The smoothing is slow, so I run 2048·80+1 samples and allow a relative tolerance of 1e-3. That is tight enough to catch a factor-of-two or window mistake but loose enough for smoothing residue.

For the response curve, ResponseMagnitude reflects the parameters of the last processed block, so I process a single silent frame first. Model 0 at zero resonance is two one-poles, so the magnitude at the cutoff is 0.5. Model 3 is critically damped with the 1.15 gain and a 1.06 frequency scaling, which gives 1.15/(1+1/1.06²). I also check that 5 Hz and 20 Hz give the same value. Below 20 Hz the curve is probably clamped or flat, and this pins that behaviour without claiming which.

The latency test is the trickiest. I want to see only the FIR stages, so I set cutoff to 0, which drives the coefficient below its floor. The cutoff is smoothed, though, so a first 256-sample block has to let it glide down from 1000 Hz before I inject an impulse at index 10 of a 64-sample block. At full mix the peak should land at 18, eight samples later, with the taps symmetric within 1e-15 for seven samples either side. At zero mix the dry path should peak at 14 with exactly 1.0. I find the peak with std::max_element, so the file needs <algorithm>. I run each mix value on a fresh LiteralEngine so that no state leaks between the two cases.

Finally, a model change should fade over 10 ms. At 48 kHz that is 480 frames, so I process one frame at a time after selecting model 2 and count until CrossfadeProgress reaches 1.0. I allow ±1 frame, because whether the triggering block itself counts is a convention and not part of the design. Together these tests give the comparison suites a fixed reference point.